Creating an HTTP client or a budget ledger goes through loose free functions, `NewCurlHttpClient` and `budget::newLedger`, which sit apart from the types they build. Other types in the code are created through their own static `New`. These two factories should follow that same convention, so that callers and tests use one consistent construction style.

Today the ledger comes from the free function `budget::newLedger(cfg, clock)`. It builds the ledger from `cfg.DataDir`, the model name and `cfg.Limits`. The HTTP client comes from two overloads of `NewCurlHttpClient`, one taking options and one taking options plus `HttpTrustOptions`. `Kernel::New`, `Anthropic::New`, `Registry::New` and `Confinement::New` already use a static `New`, so these two stand out. I will turn them into `Ledger::New` and `HttpClient::New` and keep their bodies. The single-argument client overload goes away, which probably means `HttpTrustOptions` becomes a defaulted parameter in the header; I still need to check that. The tiny wrappers `NewBotApiHttpClient` and `newProbeClient` go too. The probe wrapper becomes an options helper that its caller passes to `HttpClient::New`.

Every caller has to move over: the kernel test, the providers, the HTTP tests, the benchmark, the budget command, the fuzzer, the kernel builder, and the provider test fixtures. The bot API's callers still need a look now that its helper is gone. Nothing should change in behaviour, so the existing tests, including the shared-TLS-connection kernel test, only need to compile and pass against the new names.